An MPEG file at a low sampling rate, such as an MPEG-2.5 file at 8 or 11.025 kHz, cannot be played when the decode option asks for half or quarter rate. The player has no output below 8 kHz, so the open fails or the file is lost. Such a file should play at the nearest division that does exist. Its lengths and positions should stay in the file's own samples. Setting the option while a file is open should reopen it at the new rate, and if that fails the file should stay open as it was.

Today the MPEG decoder passes the clamped Sampling value straight to MPG123_DOWN_SAMPLE. It then allows every rate from mpg123_rates and asks for the format. libmpg123's table stops at 8 kHz. An 8 kHz file halved or quartered, an 11.025 kHz file quartered, a 22.05 kHz file quartered, or a 24 kHz MP2 quartered would need a rate that is not in the table, so probably mpg123_getformat fails and the open fails with it. The engine also counts everything with m_openShift, the shift that was asked for. So even if the decoder settled on a smaller shift, totalSamples, mpegInfo, fileFramesPlayed and decodeWave's frame count would all be scaled wrongly.

I want the decoder to choose the shift. It starts at the requested division and steps down until the divided first-header rate is one libmpg123 puts out. It checks that rate against mpg123_rates itself, because asking libmpg123 would print an error for each division it rejects. It then records the shift it settled on in StreamInfo as downShift. The other decoder sets downShift to its own shift, so the field holds for every kind of file. The engine then uses m_info.downShift everywhere it used m_openShift. It keeps m_openShift only as the value that was asked for. I could clamp inside the engine from the file rate, but the decoder is what knows libmpg123's table, and the engine should stay out of it.

The reopen path in setDecodeOption calls open, and open calls close first, so a failed reopen leaves nothing open. I'll split the work into a load that touches the engine's state only on success. open becomes close plus load. The reopen retires any running session, reaps it, and calls load directly.

The test should go over each case with the option set before and after the open. It checks that totalSec is 3 and that totalSamples over the reported file rate comes to about 3 seconds. It checks that setting the option after the open leaves totalSamples about the same, and that the captured rate is the fallback: 8000, 11025, 11025 for the 22 kHz file at shift 2, and 12000 for the MP2. It checks that the heard length matches, loosely, since there is no header frame. It checks that a 1 kHz tone is still heard at 1 kHz.